With varied pairs on, some mixed rounds take far too long in the fast engine. These are usually evenings where a few men and ladies sit out each round. The pruning that runs while pairs are being chosen ignores the history of who has already met, so it keeps descending into partial rounds that can never form valid courts. The search also revisits the same hopeless combinations of chosen players again and again. The fast engine should cut these searches short. It must still pick exactly the schedules the reference engine picks, because any difference between the two is a bug.

Today `canComplete` checks only necessary conditions: it counts places, checks the scenarios, and runs the matching test over the remaining pool. Once all of these pass it returns true. The comment at the top states that history conflicts of the mixed search are deliberately not modelled. That keeps the pruning sound, but it is weak in exactly the hard case. With `VariedPairs`, two men (or two ladies) who already met cannot share a court. The pool order decides which pairs end up on the same court. So a node can pass every count and still have no valid completion, and the search then spends its time exhausting it.

I want to add two things. The first is an order test per gender. The remaining pairs take the players of one gender in pool order, each player once, and every two consecutive picks form a court. A sequence of players that respects usable positions, skips blocked players, and never puts two who met on the same court is therefore necessary. I ignore the other gender apart from its chosen and blocked players, so the test stays a necessary condition. The test is a small DFS. At each step it collects, for every free player, his first usable position after the previous one, because a later position only leaves less room. It sorts these candidates and tries them in order. Players that every scenario marks `In` are owed. If one of them has no position left, or if more owed players remain than places, the branch fails. Positions come from the existing `listStart`/`listEntry` index, filtered once into a flat per-player list.

The DFS can blow up, so I cap it at `OrderBudget` steps. Running out of budget answers yes, which keeps the test sound. I also gate the test: it runs only for mixed rounds, only when `exact` is on, only with at most `OrderPairs` pairs to go, and only when the chosen count is even. An odd chosen count means an open court, and the check is skipped there. `playersInOrder` still reads the open player when it runs, so the logic stays correct should the gate change. In `SearchMixedRound`, `exact` should switch on only after the search has examined a number of candidates set by `exactFrom`, or a default derived from the pool size. Cheap searches then never pay for the test.

The second addition is a dead-end table. Below a node, what the search can still do depends only on the chosen men, the chosen ladies, the open pair (it sets the conflicts for the next pick) and the cursor. When backtracking pops a pair and the node it created is exhausted without reaching `needed`, I record the key with cursor = position + 1. The same key at that cursor or a later one is also dead. Keys are bitsets kept incrementally by XOR in `toggleChosenKey`, with the open pair in the last word. The table is direct-mapped with 1<<15 slots and a hash. A full key compare means a collision can only lose an entry, never invent one. A per-search counter marks stale entries, and when that counter wraps to zero I clear the table. Entries for the same key keep the smallest cursor.

In the search loop both checks fold into one `deadEnd` lambda that replaces the bare `canComplete` call. The key is toggled on every take and every give-back, and `startDeadEnds` runs after `preparePruning`. The header needs the new scratch arrays and the declarations.

The test has to pin down equivalence with the reference. I will generate random mixed-heavy evenings with varied pairs and a couple of players sitting out, run them through both engines, and compare messages, digests and the schedule table. Half the runs should force the order test from the first candidate, so the test itself gets exercised and not just the warm-up path. The test should also require that most evenings actually get compared, and not skipped for exceeding the reference budget.